The crop-rectangle constraining routine repeats the same clamping rules twice, once for the horizontal edges and once for the vertical ones, as eight near-identical checks. That makes it easy for the two axes to drift apart when someone edits one block and forgets the other. The rules should be written once and applied to both axes, with the resulting rectangles exactly as they are today.

Right now ConstrainCropRect rounds each edge with std::nearbyint and then runs four checks per axis. The low edge (Left or Top) becomes 0 when it is at or below 0, then size − 1 when it is at or above the size. The high edge (Right or Bottom) becomes the size when it is at or above it, then 1 when it is at or below 0. The Top/Bottom block is the Left/Right block with the names and the height swapped. I will move one copy into a small helper in the anonymous namespace that takes the low and high edges by reference plus the axis size, and call it once per axis. A helper that returns a new pair would work too, but modifying r's fields in place stays closest to the current code. The local w and h floats are then no longer needed.

The checks must keep their order and their exact comparisons. A zero size is the case where that shows most: the low edge goes to 0 and then to −1, and the high edge goes to 0 and then to 1. The helper has to give the same results. Nothing here relates Left to Right, so a reversed pair stays as it is. A test should pin, for each axis, rounding of fractional inputs, negative edges, edges past the size, and a zero-size image.